Crash-recovery copies of open invoices, and the saved-version snapshots kept alongside them, are written wherever the user's umask places them. Under a permissive umask, other accounts on the machine can list and read them. These files hold customer names, amounts and unsaved drafts. The recovery root, each session folder inside it, and every file the store writes or carries over from an earlier session should be readable only by the owner. A recovery root left behind by an older version should also be tightened when the app next looks for orphaned sessions.

RecoveryStore creates its session folder under rootFolder() with QDir().mkpath(folder), then takes a lock on it. Recovery data, saved versions and versions inherited from an orphaned run all go through writeFileAtomically(path, bytes, &error). Nothing here sets permissions, so folders and files take whatever mode the umask gives. The ledger side is moving to a helper for private folders and an owner-only write mode, and the recovery store holds the same sort of business data, so it should use the same helpers rather than chmod-ing things on its own.

In ensureSessionFolder I'll make both the root and the session folder private. I do them separately rather than relying on the mkpath of the child, because mkpath creates intermediate directories with default permissions, and an existing root would be left as it is. Every writeFileAtomically call gets FileAccess::OwnerOnly: the draft write, writeSavedVersion, and the copy in takeSavedVersions. The copy matters because files from an older run may be world-readable, and rewriting them should not carry that mode forward. In takeOrphans I call makePrivateFolder(rootFolder()) before listing, so a root from an older version is tightened on startup even if this session never writes anything. That call's failure is ignored, since failing to tighten it should not stop recovery. I'll probably need to check whether makePrivateFolder on an existing folder actually resets its mode, and not just create it.

Tests should pin down several things on a POSIX system. After a write, the root, the session folder and the written file carry owner-only modes. A pre-existing root with a wider mode is narrowed by takeOrphans. A version taken over from an orphan arrives owner-only even when its source file was readable by others.